The prompt parser only treats digits as numbers. A unit that needs a number before it, or a beat that needs a number after "nhịp", fails when the number is spelled out ("hai", "four", "half a"). Some phrases should only be read that way when the prompt is Vietnamese, and a few readings depend on the word that follows them. The new typo correction and suggestion stages also need to know every vocabulary word and how it is written with diacritics. Spelled-out numbers should work like digits, and these context rules should be honoured.

Right now `Lexicon::Match` tries entries longest first. It rejects a `needsNumberBefore` entry unless the previous token `IsNumber()`, and a `needsNumberAfter` entry unless the next token is one. The only other context it checks is `flatPrev`/`flatNext`, and only when the matched words were typed without diacritics. So "hai nhịp" or "nhịp hai" never match, because the lexicon itself already knows "hai" as a number phrase but `Match` ignores that. The information is there in `entries` with `TagCategory::Number`. I only have to collect it once at build time.

In `Lexicon::Build`, after the rows are compiled, I walk the entries. The last word of each number phrase goes into `numberWords`, or into `accentOnlyNumberWords` if the row is accent-only. A word like "đôi" or "tư" without its marks is usually some other word, so `IsNumberWord` accepts accent-only ones only when the token `HasDiacritics()`. For the beat after "nhịp" I want something narrower: `wholeNumberWords` holds single-word, non-accent-only entries whose `number` is at least 1 and whole. That lets "nhịp hai" through but not "nhịp half a". `needsNumberBefore` then accepts a digit or any number word. `needsNumberAfter` accepts a digit or a whole-number word.

The parser needs more from `Match` than that. It gets a `maxWords` cap, so a caller can ask for a shorter phrase when the longest one should give up its last word ("zoom nhịp đôi"). It also gets a `vietnamesePrompt` flag for the new `needsVietnamese` tag. Both default to values that keep current behaviour, so existing callers stay the same. Two more tags come in as well. `nextWords` requires the following word to be one of a list. `flatNotNext` rules out a reading typed without diacritics when a given word follows, in the same unaccented block as `flatPrev`/`flatNext`. The tag parser probably needs these fields, so I still need to look at that side.

Whether a prompt is Vietnamese can't rest on diacritics alone, because users type "cham" for chậm. `LooksVietnamese` says yes if any word has diacritics. It also says yes if a plain word is one the vocabulary writes differently (accented), as long as no phrase without diacritics uses that word. That last part keeps "no" or "zoom" from counting. For this I build `knownWords` (plain word to written form) and `plainPhraseWords` from the lexicon rows and the idiom table. I pair plain and accented words by position, and fall back to the plain split when the counts differ. Words starting with `kNumberSign` are skipped. There is one subtle case. If a word is first met in an accent-only row and a later ordinary row has it, the later row's written form wins, because the accent-only spelling is not how the word is usually read. The typo correction needs `knownWords` to show corrected words properly, and suggestions need `knownPhrases`.

`ExpandIdioms` should also mark the tokens it emits as `fromIdiom`, so later stages can tell them apart. That means `Token` needs the field.

Tests should check these cases. "hai nhịp" matches the same way "2 nhịp" does. "nhịp hai" finds its beat, but "nhịp" followed by a fractional or accent-only plain word does not. An accent-only number word counts only when typed with diacritics. A `needsVietnamese` phrase is skipped in an English prompt and read in "cham" or "chậm" prompts. `nextWords` and `flatNotNext` do what they say. `maxWords` limits the length of the match. The written form in `knownWords` follows the accent-only override rule.